The memory vault has two problems, and both mostly come up with real notes. First, when it checks whether a new note duplicates an existing one, it opens the existing file plainly. If something in the vault folder has a note's name but is a FIFO or a device, the check can hang. Second, entity extraction finds capitalised phrases using Qt's regex word boundaries. Those boundaries split a name like "Martínez" when the accent is written as a combining mark, and they treat a soft hyphen or zero-width space as the end of a word. That produces spurious fragments such as "Mart". Both should behave correctly.

Today isDuplicate opens the existing note with QFile in read-only mode and calls readAll on it. Nothing checks what sort of file sits at that path, so a FIFO with a note's name blocks the read. The other stores are moving to PrivateFile::read, which returns a status and the bytes. I'll do the same here and treat any status other than read as "not a duplicate", so the note is still written. The check stays the same: decode the bytes as UTF-8 and compare the transcript parts. Moving the phrase regex to IcuRegex also means dropping the QRegularExpression include. QFile, QFileInfo and QSaveFile stay for now, since other code in the file probably still uses them.

For extractEntities, QRegularExpression in UseUnicodePropertiesOption already keeps precomposed "Martínez" whole. With a decomposed "i" plus a combining acute, though, its \b evidently breaks before the mark, and soft hyphens and zero-width spaces end words in the same way. ICU's word-boundary rules handle all three. So I'll keep the pattern text and run it through IcuRegex instead. The loop becomes a matcher that returns optional matches, and captured(text) gives back a view that I convert to a string and trim. The filters after the match stay as they are: fewer than three graphemes, stop words, and embedded newlines.

Tests should cover a decomposed "Martínez" that yields the full name and no "Mart", and words containing U+00AD or U+200B that stay single entities. For duplicates, a FIFO named like a note must make isDuplicate return false promptly instead of hanging, and a real file with the same transcript must still be detected.